When the monitor shuts down, the database thread is given up if any job is still queued, even one that would finish within moments. Writes posted just before exit, such as closing the server session, can therefore be lost. Any job posted after release is also unsafe. Shutdown should give quick work a short chance to finish, and still never hang on a server that does not answer.

Today `DatabaseExecutor::release()` checks `jobsWaiting()` once. If anything is pending, it calls `abandon()` and resets `m_thread`. The session's shutdown now posts a job that closes and deletes the server session right before calling release. That job is almost always still queued at that point, so it is almost always abandoned, even against a healthy server. I'll give release a `graceMs` parameter, defaulting to 150 in the header. Release will poll `jobsWaiting()` every 2 ms under a `QElapsedTimer` until the queue drains or the time runs out, then abandon as before if work remains. A plain bounded wait keeps the promise that a stuck statement cannot hold up exit. Waiting until idle with no limit would break that promise, and spinning an event loop this late in destruction seems riskier.

After release, `m_thread` is null, but `run()` and `post()` still dereference it on the threaded path. Anything posted late would crash, so both methods should return quietly when the thread is gone. Tests should cover three cases: a quick pending job runs before release returns, a blocked job is abandoned after roughly `graceMs`, and run and post after release do nothing.